When the hub's disposal drops pending work, Core::Dispose returns false, and it keeps returning false on every later call, even though the core is already disposed and nothing more is dropped. A caller that retries Dispose until it returns true never stops. The dropped work should be reported once: a later Dispose should return true and add no second warning line.

Today Dispose(timeout) returns true only if End(timeout) succeeds and the hub does not report DroppedWorkAtDisposal(). That flag probably stays set on the hub after disposal, so every later call finds it again and returns false. The result reports what the hub remembers, not what this call dropped. Clearing the flag inside the hub would change what the hub reports to anyone else who asks it. So I keep the change in Core: an atomic<bool> that is set by the one Dispose that returned false for the dropped work. An exchange(true) on it returns false the first time and true after that, and it stays correct if two threads call Dispose at once.

A false result from End still returns false before the atomic is touched. A timeout therefore does not use up the one report. The header comment on Dispose needs to say the report is given once. The test should call Dispose again after a drop, expect true, and check that the dropped lines in the log are unchanged, meaning no second warning line.